The desktop entries we write always wrap the program path in double quotes, even when the path has no special characters. Tools such as xdg-utils take the Exec line's first word as the program, quotes included, so they cannot find it. An ordinary path should be written plainly, and only paths that need quoting should be quoted.

Right now DesktopEntryLink::quoteExecArgument always surrounds the argument with double quotes. Inside them it backslash-escapes ", `, $ and \, and it doubles % into %%. The Exec key allows this, but a tool that reads the first word as is (xdg-utils does this) sees a path that begins with a quote character. The fix is to quote only when the argument is empty or holds one of the Exec key's reserved characters: space, tab, newline, carriage return, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. Any other argument goes through unchanged. Percent signs are doubled either way, since a bare % still reads as a field code.

The tests that expect Exec="path" %f have to change to Exec=path %f. That covers this file's check on the entry next to the app, the mime-registration entry and the installed entry under TVX_INSTALL_PREFIX. A plain path like the test binary's probably needs no quotes. The launch test should also pin down the first-word rule per folder: a plain name, a Chinese name without blanks, and "100%" stay unquoted, while blanks, shell characters, brackets or # force quotes. Each entry must still launch through /bin/sh.